The simulator is kinder than a real line in two ways. With --baud it paces only the terminal's replies: the tool's own bytes still reach the simulated terminal the moment they are read. A USB serial adapter's hold on the data, in either direction, is not modelled at all. So timing-sensitive work, such as how fast a firmware upgrade moves under XMODEM, looks better in the simulator than on hardware. With --baud, the tool's input should also cross the line at that speed. --unpaced-input should keep the old input behaviour, and --adapter-latency MS (0 to 1000) should add an adapter's hold.

Today the main loop reads whatever the tool wrote to the pseudo-terminal. When the frames differ it runs the data through ReceiveAcross, then hands it straight to device.Receive at the current millisecond. The LineWriter's sink is a plain link.Write, so output is paced by the writer and then lands at once. Nothing delays input, and nothing sits between the line and the pseudo-terminal. The poll timeout is also rounded up to whole milliseconds. That barely mattered while only output was paced. Once input is paced, each byte that arrives late pushes back every reply to it, so the wait has to be exact.

I'll add a small delay stage with Put, Take, NextRelease, OnTheWay and Immediate, built from a baud rate and a latency, and use it twice. On the inbound side it gets the line's baud, or 0 under --unpaced-input, plus the adapter latency. The bytes the tool sends are put in when read and taken out when the line and adapter would have passed them. On the outbound side the LineWriter already does the line pacing, so the second stage gets baud 0 and only the adapter latency, and it sits after the writer. I could fold latency into LineWriter, but that would mix two things: the writer models the UART, while the adapter is a separate box downstream with its own buffer.

That buffer needs a limit, or the writer would push its whole queue into the adapter at once and stop being paced. The sink therefore returns 0 once the released-but-untaken bytes plus those still on the way reach kAdapterRoom, 4096 bytes. The writer then sees a full line, as it does with a full pseudo-terminal. Released bytes that the pseudo-terminal does not take in one write stay in outReleased. While any remain, the poll asks for POLLOUT. A negative write drops them, because there is nowhere else for them to go. When the outbound stage reports Immediate, the sink writes directly, so running without --adapter-latency behaves exactly as before. The writer's Put needs a time, but the sink has no time argument. I'll record the pump time in writeTime before each flush and pump.

In the loop, each pass flushes the adapter, pumps the writer, and delivers any input that has arrived before ticking the device. The wake time becomes the earliest of the writer's wake, the device deadline, and both stages' NextRelease. I'll switch from poll to ppoll with a timespec so the wait keeps its microseconds. Input that has arrived goes to device.Receive as one piece, stamped with now/1000. The frame mismatch is still applied on read, before the delay, so garbled bytes take their line time like any others.

Elsewhere, SimOptions needs unpacedInput and adapterLatencyMs, parsed with a 0-to-1000 bound and a "takes no value" check for the flag. LineWriter should hand paced output over in batches of about a millisecond of line time, as a UART buffer would. Its NextWake should then be the time the last byte of a batch is due, not a wake per byte. With input now paced, the upgrade side gains from building the next XMODEM packet while the current one is on the wire. That cached packet must be dropped on a restart, or a changed file would send stale bytes. The README beside the simulator probably wants the new options described.

Tests should pin down option parsing for both spellings, the defaults, and the range and no-value errors. For the delay stage, a test should check that nothing is released before the line time plus latency, that NextRelease names the due time, and that zero baud with zero latency means Immediate. For the upgrade, a test should cover a start-over after the file changed while a packet was prebuilt: every packet must carry the new bytes.